The Win32 host window test that drives the system's size loop is flaky. After the simulated drag ends, it waits a fixed 100 ms and then checks the recorded resizes. On a loaded machine, the final resize may not have been pumped yet. The test should wait until the last size has actually arrived, with a generous upper bound, rather than guessing at a time.

In TheSystemsSizeLoopResizesAndAsksForFrames, SendMessageW with SC_SIZE runs the modal size loop while a helper thread moves the pointer and releases the button. The test joins that thread and then calls Settle(100), which just pumps messages for 100 ms. The final step's size reaches the window through the message pump, so whether it is recorded by then depends on timing. The assertions on the last Resize can then see an earlier size. Making the sleep longer would only make the failure rarer and the test slower.

I'll add a condition-based helper next to Settle, SettleUntil. It takes a std::function predicate and pumps with a short sleep until the predicate holds or a deadline passes (5000 ms by default). It returns whether the condition held. The deadline uses the same wrap-safe signed difference on GetTickCount that Settle uses. The predicate here is that r.Of(Kind::Resize) is non-empty and its last entry has a client size of 360 by 260. The result is deliberately ignored: if the size never arrives, the existing assertions that follow still report the real mismatch instead of a bare timeout. That needs the <functional> include. The popup drag test and the fan/speed click scenario have the same time-guess pattern and are being moved to wait on observable state as well.